When the tests run under ThreadSanitizer, handing data from one thread to another through an Event produces false data-race reports. A thread writes some data and calls Set, and a thread woken by WaitAny then reads that data, but the sanitizer does not treat this as ordering the two accesses. Under TSan, a Set should count as happening before the wait it ends, so that correct code reports no races. Ordinary builds must behave exactly as they do now.

On POSIX, Event wraps an eventfd. Set writes the value one to the descriptor and retries on EINTR. WaitAny polls the descriptors, and for an auto-reset event it consumes the counter before returning the index. The kernel orders these steps, but ThreadSanitizer only models synchronisation through atomics, mutexes and its own annotations. It does not see that poll on an eventfd waits for a write from another thread. So data written before Set and read after WaitAny looks like a race.

The fix is to annotate the edge explicitly. Set calls __tsan_release on the Event's address before the write. WaitAny calls __tsan_acquire on the same address once it has committed to returning that item, which means after the auto-reset Consume succeeds and not when another waiter took the signal. The acquire is skipped when the item has no event, since the pointer may be null. Adding an atomic or a mutex beside the fd would also give the sanitizer an edge, but it would cost something in ordinary builds and change nothing real. The annotation compiles to nothing outside TSan. I detect TSan through both __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, nesting the __has_feature check so compilers without it still parse the file. The no-op macros still evaluate their argument, which avoids unused warnings. The __tsan_acquire call may need a non-const pointer, so the local event pointer drops its const.

I also read m_handle into a local fd once in Set. The test that matters is one that publishes a plain variable before Set, reads it after WaitAny on another thread, and runs clean under TSan.